The script work budget is not charged consistently for array operations. Some of the work goes uncharged. `concat` copies the whole receiver before appending anything, and that copy costs nothing. `reduce` without an initial value scans past holes looking for its first element, and that scan costs nothing either, so a large sparse array can be walked repeatedly for free. Where charging does happen, each builtin has to remember to do it by hand. I want every copy, scan and reordering of array elements charged against the work budget, whichever builtin triggers it, and I want array copies to respect the array size limit.

Today `shift`, `reverse` and `slice` each charge the array's count, or the slice length, through `APMPScopeHeap(scope).chargeWork` before calling into the array value. The array value itself does the copying or moving without any accounting. `concat` also calls `subarrayWithRange` to copy the receiver, but it charges nothing for that copy. So whether an operation is paid for depends on each call site, and `concat` shows that one has already been missed. `reduce` without an initial value loops with `inRange(i)` and `stepBy` over the indices. On each index it builds a number and calls `hasProperty` until it finds a present element, and none of those steps is charged.

I could add yet another call-site charge to `concat`, but that keeps the same fragile pattern. Instead I'll move the accounting into the array value. `subarrayWithRange` will take an `APMPError&`, charge the number of elements it copies, and check `canGrowTo` before building the result. It will return null on failure. `removeFirstElement` and `reverse` will also take the error and do their own charging, and `reverse` will report failure through a bool. Once that is done, the builtins only need to react to failure. `concat` returns undefined when the copy fails, and `slice` wraps a null result the same way. `shift` and `reverse` no longer need the scope at all, so I'll mark it unused. This fits the rest of the same effort: `setLength`, `allElements`, `allPropertyNames` and joining with a separator are all gaining their own charges inside the array value. For the `reduce` scan I'll charge one unit per index visited, because each step costs something even when the slot is a hole.

There are a few edge cases. A zero-length slice charges zero and must still return an empty array, not undefined. `subarrayWithRange` clamps the location and length before charging, so out-of-range arguments can't inflate the charge. Every caller of the old signatures of `subarrayWithRange`, `removeFirstElement` and `reverse` elsewhere in the project still needs a look, so that each one passes an error and handles a null or false result.

Tests should cover these points:
- `concat` on a large array fails with the work-budget error under a tight limit.
- `reduce` without an initial value on a long all-hole array hits the budget rather than running free.
- `slice`, `shift` and `reverse` still charge roughly what they did before, and still return correct results when within budget.
- An empty slice succeeds.